Each analysis window, such as Tables, Compare, Details2 and Notes, is kept as one process-wide instance reached through a static per-type accessor. Open-window flags like CompareOpen, DetailsOpen, NotesOpen, OptionCount and SaveAbandoned sit on the engine object. Because of this, the window set and its bookkeeping are global. Tests cannot own or reset them the way they own `eng`, and a window left open can leak from one test into the next. The goal is for the set of open windows and those flags to belong to an object the fixture holds, so each test starts clean.

Today the Tables tests open their window through ui::SingleInstance<Tables>::Get(). They check ui::SingleInstance<Tables>::Loaded() and IfLoaded(), and they tear down with the static Unload(). Every one of these is a static on a class template, so the "one window of this type" slot is process-global. The Compare and Toolbar tests do the same. They also read CompareOpen, DetailsOpen, NotesOpen, OptionCount and SaveAbandoned straight off eng. Those flags are really window bookkeeping, not worksheet state. The root cause is that a window's lifetime is tied to a static rather than to something with an owner.

My plan is to replace the static template with an object, WindowSlots, that holds one slot per window type. The methods keep the old shape: Get<T>(), Loaded<T>(), IfLoaded<T>() and Unload<T>(). There is also a GetDefault<T>() for types that are default-constructed, which the generic window tests use. The flags move into windows.Shared(). The fixture base, probably AnalysisTest or something above it, will expose a member named windows. The bare SingleInstanceTest will declare its own WindowSlots windows member. One option would be a reset hook on the static. I prefer the object, because a reset hook leaves the global in place and depends on every TearDown remembering to call it. An object owned by the fixture is destroyed with the fixture. Keeping the same method names also keeps the test edits mechanical. For this file that means Open() returns windows.Get<Tables>(). The per-case Unload calls in the rows loops and the menu-opening test's Loaded/IfLoaded checks switch to the windows member as well.

I want to keep the edge cases from the SingleInstance tests intact. First, a window that closes itself through close() or done() is forgotten at once, and the next Get makes a fresh window while Qt deletes the old one. Second, a hidden window stays the slot's occupant, and so does one that refuses to close. Third, during a modal exec the window can be reached and is gone afterwards. Fourth, Unload runs the unload duties and deletes at once. In the modal test, the QTimer lambda now has to capture this to reach windows. In the Tables file, the check after Command1_Click and DeleteClosedWindows must still show the window unloaded.

Beyond the tests, the main window's menu and toolbar handlers and every window that reads those flags have to reach the shared object instead of eng. The engine fields need to be moved. Construction sites for Tables and the others probably need the slots passed in, and I still have to look at them. The menu test should pin that a second mnuAnalysis_Click(2) brings back the same pointer from IfLoaded<Tables>().